The channel allocator re-checks its cached state before every device is handled, and that check is slow. On each pass it reads every device slot's in-use flag through the full per-device accessor, so bulk runs over many devices pay a cost that grows with the device table size on every step. I want the revalidation, and the initial build, to be cheap enough to run before every device, while still noticing any change to the operator's channel table or to a device's in-use flag exactly as it does now.

Today `build` fills `inUse_` by calling `image.device(slot).inUse()` for every slot up to `store::layout::kDeviceCount`. `revalidate` compares the operator's channel table bytes with `table_`, then, only if they match, walks the slots through the same accessor until the first mismatch and clears `op_` on any mismatch. Since this runs before every device, the accessor path is probably the main cost: it likely builds a record view just to read one field.

I will add one helper that reads the flags straight from the raw image. It starts at `store::layout::kDeviceTable`, steps by `kDeviceRecordSize`, and reads the 32-bit field at `DeviceRecord::kInUse` with `store::getU32`. Both `build` and `revalidate` will call it. I still need to check that this offset and `getU32` read the field exactly as `inUse()` does, including byte order. Otherwise the cached flags would disagree with the accessor. In `revalidate` I will compare the table first and return at once on a mismatch, since that check is cheaper. Only when the table matches do I read the flags and compare whole vectors. I read them into a new member, `inUseNow_`, so the buffer is reused and not allocated on each call. That member has to be declared in the class header next to `inUse_`.

Any nonzero value still counts as in use and is stored as 1, matching the old `!= 0` test. Both vectors are sized to `kDeviceCount`, so the vector compare sees equal lengths. Tests should check that `revalidate` keeps `op_` when nothing changes, and clears it when a channel table byte changes. It should also clear `op_` when one device's flag flips either way, including to a nonzero value other than 1.